Malformed format options given to gsdsim, such as `--format yaml`, a bare `--convert`, `--convert json x.dsn` or `--template=yaml`, should be refused as command-line mistakes. Each should exit with the usage status and print an error naming the option. Nothing should be written, so a typo never leaves stray files or half-run output behind.

The keyed command-line tests cover designs in another form being converted with a comment and run the same. They do not check what happens when the format options themselves are wrong. These cases are different from each other: an option given a form it probably does not accept, an option missing its argument, an option with an argument it probably does not accept plus a path, and a value attached with `=` to an option that perhaps takes none. I still need to check in the parser how each is handled now. Some may be treated as a design path, or fail later with a different status.

I want every one of them caught while the arguments are parsed, before any design is read or any file is made. Each should give status 4 and a message beginning "gsdsim: error: --", the same path other usage errors take. The test should run each argument string in one scratch directory with empty input and check the status and the message prefix. At the end it should check that the directory is still empty, which shows that no conversion output or template file was written.